Nothing today guards the model file format against drift. A version-1 model file written when the format was introduced must stay readable by later builds, and re-encoding what was read must give back the same bytes. Without a fixed sample file checked on every build, a change to the encoder or decoder could silently break models people have already saved. The wanted outcome is a test that fails as soon as that compatibility breaks.

The current model-file tests work on models built during the test run, such as the atomic-write check and the missing-file message check. So a change that alters the encoding in the same way for both reading and writing would still pass them, even though files written earlier would stop loading. To catch that, I need a stored sample file that never changes. I put a version-1 file under the test data directory, reached through PAIRMEND_TEST_DATA, and the new test loads it through load_model. I am not comparing against a hard-coded Model built in the test, because checking that encode_model gives back exactly the file's bytes also covers fields I do not assert one by one.

The test first pins the file size at 1973 bytes, so a truncated or swapped sample fails with a clear reason. It then checks the decoded contents: ndim is 2, the parameters are CD3 and FL2, num_neighbors is 3, reference_events is 20, and there are three batches each with 14 fitted events. I sort the batch names before comparing them to a, b, c, so the check does not depend on storage order. That needs the algorithm header. The test also checks that the FCS block is present, with the first channel FL1 and a cofactor of 5. I give the test its own anonymous namespace and suite name, since it needs no fixture.